The dialogs and main window get their Qt text conversions from the message-box reporter header, or from local helpers such as a UTF-8 `T()` wrapper, `FilePath`, `ShownText` and hand-rolled `Cp1251(...toStdString())` calls. Conversion between CP1251 strings and QString should come from one shared UI-level place, so that dialogs no longer depend on main-window code just to turn text into QStrings.

The variables dialog includes "ui/mainwindow/MessageBoxReporter.h", probably only to get `ToQString` for the caption and cell text. That pulls a main-window dependency into a dialog for a string helper. The same helper need shows up in several other files, handled in a few different ways. Some define their own `T()`. The engine view defines a `FilePath` built on `Utf8`. The value entry dialog does `Cp1251(valueField_->text().toStdString())`.

I am gathering these into a single `ui/QtText.h` that offers `ToQString`, `FromCp1251`, `ToCp1251` and `FromUtf8`, and pointing every caller at it. That is better than keeping each file's local wrapper. In this file only the include changes, and I am rewrapping the long constructor initializer line. I expect `ToQString` to keep its name and behaviour, so the caption conversion is unaffected. A test should still confirm that Cyrillic captions and values round-trip the same as before.